The reshape-during-run companion test checks that each stored sample of the kept pass read some recent answer, up to ten frames back. It does not ask whether an answer that came too late was the program's fault or a hold-up on a slow machine. Answer timing should be judged here like in the other companion tests. The judging has to allow for this run's readings falling up to ten samples behind while the user-interface thread hands the first pass over. A stored sample that missed its answer should pass only when the answer's road was held up for all that time.

Today the test builds the run with JudgedCompanionRun but leaves m_answersJudged at its default. The answer timing is therefore never weighed against the hold-up meter. The only check on readings comes after the run. For each of the 60 samples of the last pass, an inline answerRead lambda looks from the sample's own frame back 1 to 10 answers for one that matches run.output. A sample with no match fails. A match at one back counts as fresh, and at least 40 fresh samples are required. That is the whole check. A missed reading caused by a held-up thread fails the same as one caused by the program, and the shared judging machinery gets no say.

The shared judging assumes an answer must be read by the very next sample, and until now it took no lag at all. The companion base class now holds m_answerLag, defaulting to 1, and HeldUpBy passes it into AnswerHeldUp. I set m_answersJudged, and I set the lag to a named kReadLag of 10, the bound the loop already used. A lag alone would leave the judge reading times only. So I also give m_answerMissed a callback that says, from the stored run, whether the sample that should have read answer i failed to read any answer within the lag. Answer i may be read up to kReadLag samples after its frame. Sample k's own frame is frames − 61 + k, because sample 59's frame is the last before the closing zero. So the sample to ask about is k = i + kReadLag − (frames − 61). The callback answers false unless the document exists, has exactly one run and at least 62 frames, and k falls within 0 to 59.

The callback and the loop must agree on what "read" means, so I lift the lambda into a member, ReadBack. It returns the distance back of the matched answer, or 0 for none, and it computes the own frame from the frame count. The loop then expects a nonzero result and counts fresh samples where the result is 1, which keeps its old meaning. ReadBack keeps both guards: own ≥ back, so the subtraction cannot underflow, and own − back below m_received.size(). It has to, because the callback runs while the run is still filling in. The callback reads SentTimesUs().size() live, while the loop passes sent.size(). They should be the same count, but that is worth confirming.

The judge itself is checked elsewhere, where tests cover a lag of three and an answer that lands after its window. This test should pin down that a clean run still passes under the wider window. It should also show that a reading missed past ten samples fails, unless the road was held up the whole time.